Several bindings each hand-roll the same step: allocate an int64 numpy array and copy a std::vector into it. That happens when building Friday index labels, take positions, and the like. The duplicated boilerplate should live in one shared helper so each call site stays short and cannot drift. The weekly file also includes a header it no longer needs and lacks the weekly-sample header it does use; its includes should be tidied.

In friday_index the code allocates a py::array_t<std::int64_t> sized to friday_ns, copies the nanosecond values into it, then views it as M8[ns] to build a pandas DatetimeIndex named like the frame's index. Finally it converts to the source index's unit when the index exposes one. The same allocate-and-copy pattern appears in the VWAP return, the strategy smoothing, the benchmark join, and a local index_array in the group code. The frame bridge already has vector_array for doubles, so I am generalising it into a templated copied_array. vector_array becomes a thin wrapper over it. I am also adding index_array for take positions, which replaces the per-file copy.

Here friday_ns is raw timestamps, not positions, so I am calling copied_array rather than index_array. The name and as_unit handling stay as they are. The include of weightbook/chart_series.hpp probably isn't needed here, and lumora/weekly_sample.hpp is; both need checking so the build still resolves. An existing test should still show weekly labels with the same dtype unit and index name, including for an empty friday_ns.